Several units each carry their own small copy of "replace %s (and sometimes %d) in a message template" code, including the daemon-client error path for failed requests. I want one shared way to fill message templates, so every place builds messages identically.

Right now, when the daemon answers with a result other than "success", AnswerMessage copies RequestFailedFormat, finds "%s" and splices in the daemon's message by hand. The same find-and-replace pattern is repeated as Message or Format helpers in the status writer, the main unit and the thread unit. Each copy has the missing-placeholder weakness, and the status writer has another. If a template lacks the placeholder, find returns npos and replace throws. The status writer replaces "%s" first and then searches for "%d", so a port name that itself contains "%d" would be substituted into. Fixing these in four places invites drift.

I am routing all of them through a single FormatMessage call from a shared MessageFormatUnit header that takes the template and a list of string arguments. Numeric codes are converted with std::to_string at the call site. Here it is a one-argument call, {daemonMessage}, and the thrown TVX8ServiceDaemonError keeps TKind::Failed. Tests should check that a placeholder is filled, that an argument containing "%s" or "%d" is inserted literally, and how a missing placeholder behaves.